Test programs that launch the helper binaries (kernelsim, devsim, orlimbex-tool) only work under the test harness or from the repository root. Run by hand from any other folder, they fail obscurely. They should find their own build's programs from anywhere, and say plainly which program is missing and where it was looked for.

In this test file, TKernelSim builds its program path from a local BinaryDir(), which reads ORLIMBEX_BIN and otherwise falls back to the relative "build/bin". That relative path depends on the working directory, so running the test binary from elsewhere makes fork/exec fail with nothing naming the missing program. The same lookup is copied into the process-test helpers, which have their own inline BinaryDir(), and into RunTool, which reads the variable itself. So one shared Program(name) helper is better than patching each copy. It should honour ORLIMBEX_BIN and otherwise point at this build's own output folder, and it should throw a runtime_error naming the program, the path it tried and where the folder came from.

Here I drop the local BinaryDir and call test::Program("kernelsim"). The devsim process helper, RunTool and the driver tests move over the same way. The driver tests still import test::BinaryDir, so I need to check whether it still has callers there. The tests should chdir into a temporary folder with ORLIMBEX_BIN unset and check that devsim, kernelsim and orlimbex-tool are all found and that devsim starts. With ORLIMBEX_BIN pointing at an empty folder, the exact error message should be pinned. Both tests must restore the working directory and the original variable afterwards.